The command-line tool can write its result as CSV, HTML, JSON or a summary page, but not as an Excel workbook. Users who open the numbers in Excel have to import CSV by hand. I want a way to ask for an .xlsx workbook alongside the other outputs, using a `--xlsx PATH` option. It should follow the same rules as the other outputs: it must not overwrite the group or type files, and it should leave other outputs unaffected. When a result cannot fit in a workbook, the user should get a clear message.

Right now main collects the requested targets (csv, html, json, report) into a list of Output entries, each pairing a target with a formatter. It writes each one with WriteOutput. If none is requested it prints a terminal table instead. FirstProtectedTarget walks the same set of targets to refuse paths that would clobber the group or type colour file. Adding a workbook therefore means threading the new xlsx target through all three places. If I miss the protected-file check or the "nothing requested" test, I get either a silent overwrite or a stray terminal table when only --xlsx is given.

I'll add a WorkbookFormatter and put it in the loop between json and report, with the stdout flag false. The command-line side already refuses `-` for --xlsx, since the workbook library only writes to files it opens by name. A workbook also has size limits that the text formats don't have. So before writing I ask WorkbookTooLongMessage for the result and target path. If it returns a message, I show it as an exclamation, record kExitFileError, and continue, so the other outputs still get written. I identify the workbook entry by comparing the formatter's address with the local workbook object. That is a little ad hoc, but it avoids widening Output for one case. Moving the check into the formatter itself is an option I should probably revisit.

Tests should check that --xlsx alone produces no terminal table. They should check that an xlsx path equal to the group file is rejected like the others. They should also check that an over-long result yields the message and a file-error exit while the remaining outputs are still written.